At quality 0 (the moving-picture mode, decoded from one field) the converted picture is not where the source is. Its rows follow a different mapping from the two-field qualities. Its columns sit a few stored samples to the right. Measured against the source as laid out for the other qualities, it scores only about 18.5 dB, and the tests pass only because they also check a shifted, one-field layout. Every quality should put the picture in the same place as the source, so that one reference layout and plain, unregistered PSNR thresholds hold at all sizes.

The end-to-end test builds its reference with `SourceOnGrid(frame, size, twoFields, shift)`. For a two-field picture, output row r maps to frame row r·479/(H−1). For a one-field picture it maps to 2(r·239/(H−1))+3, because stored line L of a field is frame row 2L−1. The `shift` argument moves the source right by that many stored samples. The left and right column bounds are clamped with `max(0.0, …)` and `max(1.0, …)` so that the shift cannot push them negative. `Expected` carries a `shift` field for this. Quality 0 appears twice in both test lists: once unregistered with thresholds around 18.5–19 dB, and once registered at shift 5 with roughly 33 dB for natural and 26.5–28 dB for bars.

Those entries describe a defect and make it the expected result. The single-frame decoder places its picture later than the frame comb does, and it does not land on the rows the two-field path uses. Once the decoding places the quality-0 picture where the comb places it, the one-field row formula and the shift become wrong rather than needed. The device-capture test and the plane-level test carry the same workarounds, so all three should change together. One is a `twoFields` branch in their `SourceOnGrid`. The other is a `BestRegistration` search over shifts from −8 to 8.

I could keep the parameters and pass `false` and 0 everywhere, but that leaves a way to register the picture silently if it drifts again. It is better to remove `shift` and `twoFields` from the reference entirely. `SourceOnGrid` then takes just the frame and the size and uses y = t·479 for every picture. A misplaced picture will then show up as a drop in PSNR instead of being absorbed by the registration.

Without the shift, the column bounds need no clamps. `left` is x·w/W, which is never negative. `right` is (x+1)·w/W, which is always positive. The inner loop still stops at `c < w`. Rows keep their clamps to `rows - 1`, and the final row lands exactly on frame row 479. The crop of 2 % on each side (`size.width / 50`, `size.height / 50`) stays as it is. It covers the decoder's and the encoder's edges, and those still differ from the source. The printout loses its "(registered)" suffix because nothing is registered any more.

The thresholds must be reset rather than derived from the old ones. Natural quality 0 becomes a single entry at {34.0, 33.2, 33.5} dB. Bars quality 0 becomes {29.5, 27.9, 27.8}. Bars also gains a quality 1 entry at {28.1, 26.8, 26.6}, which covers another one-field-related path. The other qualities keep their values. In the device test, quality 0's floor rises from 18.5 to 33.2 dB and quality 1's from 34.0 to 33.6. Quality 1 loses a little there, probably because its reference rows change now that the reference uses the two-field row mapping at every quality.

What the test must pin down is that every quality and every output size meets its floor against one shared source layout, with no shift and no separate one-field row mapping. The quality-0 floors sit well above the old unregistered 18.5 dB. If the picture moves a few samples or a few rows again, the test fails outright instead of passing on a second registered entry.